The main window class has grown too large. Besides being a switchboard, it carries the whole job of opening listed files, including the fallback that opens a file in the text editor when a launch fails. It also carries all of window placement: restoring the stored placement before the first show, fitting the window manager's frame after it appears, and storing the placement exactly once on close or destruction. Each of these should live in its own unit so the main window only hands work off. What the user sees, and when it happens, must stay the same.

Today TMainForm holds the state and helpers for two jobs that are not its own. For placement it has m_placed, m_placementStored, the optional m_placedFrame and the methods fitPlacedFrame and storePlacement. Its setVisible override restores FormPlace against the available geometry of every screen before the first show. When the desktop's title bar is in use, it then polls with a QTimer every 40 ms, for up to 40 ticks, until the window manager's frame turns up. For launching it has launchSelected, m_inFallback and the five OpenList slots, and it uses LMDStarter1 and the open dialog. None of this is switchboard work, and it ties the form to QScreen, QTimer and QFileInfo.

I will move both jobs into small helper objects that the form owns, the way TRunController and TListFileCommands already work. The placer is built in FormCreate with the form, whether the form draws its own frame (m_frame != nullptr), FormPlace, OrvaneReg and m_dialogs. The launcher gets the form, FilesListBox, LMDStarter1, OpenDialog and m_dialogs. I could keep the logic as private methods and only tidy them, but the fields would still clutter the header. Separate objects can also be tested without building the whole window. FormPlace and OrvaneReg stay as form members, and their comments now say who uses them.

Some edge cases need care. Store must still happen only once: FormClose stores while the window can still own a failure box, and the destructor stores again when there was no close. So the guard moves into the placer. That object has to be alive in both places, which should hold because the form is its parent and Qt deletes children after the destructor body runs. The destructor also calls m_runs->stopRunAndWait() before storing, which does not change. Restore must still run before the first show, so I still need to check how the placer hooks in now that setVisible leaves the form. The OpenList slots go from the header, so any menu or connect that named them needs a look. Tests should pin down that store runs once over a close followed by destruction, that placement is restored before first show, that the frame poll gives up, and that a failed launch falls back to the editor.